The yearly army pay phase is an empty stub, so nothing happens to armies at year end. As a first step toward real pay, the year-end turn should at least compute each nation's force totals, so later pay, morale and weapon-part logic has numbers to work from.

Right now YearlyArmyPay takes a Sim and does nothing, like the other pending phase stubs around it. A routine in the monthly army phases code already tallies nation forces from the state. Reusing it from the yearly phase is better than writing a separate count here, because two counts could drift apart. So I'll include app/sim.h and armies/monthly_phases.h, and call TallyNationForces on sim.st(). I'm leaving out morale changes, weapon-part consumption and the actual treasury deduction for now. A short comment will say that only the tally is done, so nobody takes the phase for finished.

I still need to check whether running the tally a second time in a turn is harmless. It should be if it recomputes totals from scratch. If it adds onto earlier totals, calling it again at year end would double-count. A test should run a year-end turn and check that the nation force totals match what a fresh tally gives, with no change to treasury or morale.